Every PushEvent overload in CFlt4Core repeats the same preamble. Each one fails without a draw window, succeeds when no recorder is taking packets, and otherwise pushes its packet. Keeping these copies in step is error-prone. One shared place should hold that logic, with every overload behaving exactly as it does today.

Each PushEvent form does the same steps. It returns false when FDrawWindow is null, takes the paper, and asks TakingRecorder for a CEventMngr. It returns true when that is null, and otherwise calls one of pushEventFilter0/2/4/… with AllStateOf(paper), FLayerIndex, the active mask index, the code and the object's data fields. Only the final call differs. I'll declare a private template member, PushWith, in the header next to Apply, since Apply already uses this callable style for the shared end of EventFilter. It handles the window and recorder checks and then invokes the callable with the recorder and the paper. Each overload becomes a lambda. That needs a forward declaration of CEventMngr in the header. A virtual or switch-based dispatch would fit poorly because the argument lists differ per form.

Results must not change. With no window the result is false. With no taking recorder it is true and nothing is pushed. Otherwise the result is whatever the push returns. Tests should pin those three outcomes for at least the 0-, 2- and 4-data forms, and should check that the right data fields reach the recorder.